The write budget's count of files and folders under a child's directory can come up short: it only descends into subfolders when the directory listing reports their type, and some file systems don't. A child can then exceed its entry limit unnoticed. Entry counting should be as dependable as byte counting.

Today two near-identical walkers exist. `tree_bytes` stats every entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then decides to recurse from `S_ISDIR`. `tree_entries` never stats anything and recurses only when `d_type == DT_DIR`. Where `readdir` reports `DT_UNKNOWN`, it never descends, so everything below the top level goes uncounted. The cause is the type test. Patching just that line would still leave two copies of the same walk, each passing a shrinking `most - counted` into its recursion. So I'll build one walk that stats each entry, adds its blocks times 512 and one entry to a shared tally, and recurses on `S_ISDIR`. It stops once either tally passes its limit, which replaces the per-level subtraction.

The header declaration becomes `tree_held`, returning both counts, and `over_budget` uses it twice. Each call passes `INT64_MAX` for the limit it doesn't care about, and the `<=` checks never trip against that. Stat failures are still skipped. A test should cover three things: nested folders counted in full, a symlink to a folder counted once and not followed, and the walk stopping soon after either limit is crossed.